The command-line layout and export runs can print the board info sheet and the cut sheets, but not the piece labels. Please add a `--pdf-labels OUT.pdf` output: one label per piece in cutting order, each carrying the job name, so a headless run gives everything the shop floor needs.

In WriteOutputs, the pdf(kind) helper builds a PrintSource from the job's result, parts, boards and options and hands it to writePdf. The output table then ties each LayoutOptions path to a writer, and today its only PDF entries are PdfInfo and PdfCuts. Labels need one more entry: PdfLabels mapped to pdf(kPrintLabels). Labels also show the job name, so MakePrintSource has to take job.Info.JobName as well. I pass it to every kind rather than adding a separate labels-only path, which keeps one helper. The other kinds probably ignore it, but MakePrintSource still needs a look to confirm that.

Elsewhere, LayoutOptions gets the new field, the option tables and usage text gain --pdf-labels, and the check that tells outputs apart has to cover it. main must switch to offscreen Qt for it too. --job-name now goes with --pdf-labels, while --due and --comment still need --cutdata or --save-job. Tests should cover that parsing, the collision between --pdf-cuts and --pdf-labels, and an export run with --pdf-labels.